Converting calendar fields to ticks fails at the very start of the tick range. Whole seconds that lie inside the range on its first day are refused, so a tick count split into fields cannot be made back into the same ticks there. Separately, the broken-down time conversions and the ISO formatter assume the month and year fields are sane. A month field at the largest int, or an extreme year, makes them overflow instead of cleanly refusing the date or writing it out. Every second in the range should round-trip, and any field values should be refused or formatted without overflow.

Today makeTime checks the day count against its bounds (-10675200 to 10675199). It then multiplies days by kTicksPerDay with __builtin_mul_overflow and adds the time of day with __builtin_add_overflow. On the first day of the range, the midnight that starts the day is already below the smallest int64_t. The multiplication therefore overflows and the function returns false, even though the last hours of that day, once hour, minute and second are added, land inside the range. The failing step is an intermediate value, not the result.

I want only the final sum to decide. I could juggle the overflow builtins, for example by building from the next midnight and subtracting, but that is fiddly and easy to get wrong at the other end. A single computation in __int128 is simpler: the day count is bounded to about ten million days, so days times kTicksPerDay plus the time of day fits easily. Then I check the total against INT64_MIN and INT64_MAX and narrow it. The time-of-day terms stay as they are and are probably validated to small ranges before this point. The comment should say why the intermediate may fall outside the range.

timeFromTm and tmToSeconds pass tm.tm_mon + 1, which is signed overflow when tm_mon is INT_MAX. I'll give them a small helper that turns tm_mon into a month but keeps INT_MAX as INT_MAX. makeTime refuses that as a month, so makeTimeOrThrow raises its usual invalid-date error. The message should then read the month as 2147483647. The year side is already handled: timeFromTm clamps to kMaxTmYear, and tmToSeconds reduces by 400-year cycles before adding 1900. The path through makeTimeOrThrow also builds the message text, and its formatting still needs a look for the same overflow.

formatIsoTm adds 1900 to tm_year and 1 to tm_mon in int, which overflows for extreme values. I'll widen both to long long and print them with %lld. The buffer is 96 bytes, which is plenty for two 64-bit numbers and the rest. Any earlier range check in formatIsoTm still decides whether it returns false, so these values must get past it for the new formatting to matter.

Tests should pin down both ends of the range. The first whole second, a point half a day later, and the last whole second should each be split and made back into the same ticks. One second before the first whole second must be refused. For the fields: a month of INT32_MAX makes both timeFromTm and tmToSeconds throw the invalid-date message with that month shown. formatIsoTm should write that month as 2147483648. With the year and month both at INT32_MIN, it should write the widened negative values rather than wrapping.